When a project file is cut short while a masked picture is being saved, the picture can come back with its image intact but its mask gone, and nothing reports the loss. A truncated file should instead lose something that visibly shows up as missing, so the damage gets noticed.

Chunk_WriteMW writes a masked gworld as two chunks under the same id: at present the foreground under labelf goes first, then the mask under labelm. If the file ends between the two, the reader finds a complete picture and no mask. A picture without its mask probably still draws, just wrongly, so the damage passes unnoticed. I want the opposite case: the mask is written first and the foreground second. Then a cut between them leaves a mask with no picture, and a missing picture shows.

Reordering the writes is simpler than adding a completeness marker or a per-pair check to the format. It needs no new chunk. I still need to look at Chunk_ReadMW to confirm it finds chunks by label and id, not by position. If it reads in sequence, it has to change in step with the writer, and older files with the reverse order still have to load. The whole-project test that cuts a saved file at every byte should then show that no cut yields a foreground without its mask read back as good data.